In the Settings window, pressing Escape while a picker's drop-down list is open closes the whole window instead of just the list. A field or control that uses Escape itself never gets the key either. Escape should first go to the focused control: it closes the open list and leaves focus on the picker. Only when no control takes the key should Escape close the Settings window, the way it closes a sheet. Ctrl+W should still close it.

Today, showSettings builds a plain QWidget and attaches a QShortcut for Qt::Key_Escape whose activated signal calls close. A shortcut is matched before the focused widget sees the key. So when a combo box's popup is open, or a field would handle Escape, the shortcut wins and the whole window closes. The shortcut's default context is the window, so it fires for any focused descendant.

Instead of the shortcut, I'll make the window a small QWidget subclass, kept in an anonymous namespace in this file, that overrides keyPressEvent. If the event's keyCombination is exactly a bare Escape it calls close(); otherwise it passes the event to the base class. Key events propagate up the parent chain only when a child ignores them. That gives the order I want: a child that uses Escape accepts it and stops it, and anything unused bubbles up to the window. Comparing the full combination means Escape with modifiers isn't caught. m_settingsWindow's type probably stays a unique_ptr<QWidget>, so only the make_unique call changes. The QShortcut include gives way to QKeyEvent. Ctrl+W is handled from the main window's keys and is untouched here.

A test should open Settings, focus the first QComboBox, and open its list with Alt+Down. Pressing Escape should hide the list, keep the window visible, and leave focus on the picker. A second Escape should then close the window. The existing check that the main window survives Ctrl+W and Escape should still pass.